Screen reader users can't tell what a graphic combo control is for. When focus lands on its text field, or the dropdown list opens, the reader announces nothing useful, because the control's accessible name never reaches the parts that actually take focus. Those inner parts should be announced with the control's own name.

Today ctlGraphicCombo is a composite widget. The editable text_ field and the dropdown list_ are what sit in the focus chain and receive focus, not the outer widget. The accessible name is set on the ctlGraphicCombo itself, so assistive tech reaching text_ or list_ hears an unnamed field. I'll add a private helper, NameParts(), that copies accessibleName() onto text_ and, when it exists, list_. It writes only when the name differs, to avoid needless accessibility update events.

The name can be set or changed after construction, so a one-time copy in the constructor isn't enough. Overriding setAccessibleName isn't an option because it isn't virtual. So I refresh at the moments that matter. In showEvent I need a new override declared in the header. I also refresh in OpenList before the list is shown, since list_ may be new or renamed. And I refresh in the existing eventFilter on a FocusIn to text_, which catches a rename made while the control is visible. A test should set a name, show the control, and check both parts carry it. It should then rename, focus the text field or open the list, and check the new name appears.